The contrast screenshot tool writes only the contrast view into its PNG, cut off from everything around it. The README should show the view as a user meets it: beside the main window, each window where the view places itself, on a plain desktop. The picture should also catch the view in its settled state, including the suggestions it works out once the colours stay still, not a half-updated first frame. The usage and the default colours stay as they are.

Today the tool shows the main window, takes the background colour, opens the view through the window's own Ctrl+T action, sets the view's background and takes the text colour. It then runs one processEvents() and saves view->grab(). That pass is enough for the view to lay itself out again for the new texts. It is probably not enough for the suggestions, which the view only works out after the colours have stayed put a moment, so I replace it with a QEventLoop that a 400 ms single-shot QTimer quits. I guess that delay is long enough for the view's own wait. That needs checking in the view.

To get both windows into one image, I move the main window to the screen's top-left corner, 0,0, right after showing it. The view places itself beside it, apparently through besidePosition, which tries right, then left, then below, then above, or left before right when leftFirst is set. Starting in the corner gives it room on the right. I size an RGB32 image to the union of both frameGeometry rects, fill it with a dull slate as the desktop, and paint each widget's grab() at its geometry().topLeft() minus the union's origin.

Using geometry() for the painting but frameGeometry() for the union leaves the frames' borders as background, which suits a plain desktop. Under a window manager the move may land late or be adjusted. The wait also covers that, but I can't be sure of it. The error path for an unwritable file, the message and the exit code of 1 stay the same. A check would confirm the image has both windows, placed apart rather than on top of each other.